Movie export is slower than it needs to be because the whole frame picture for each page is drawn on the calling thread, while the clip worker thread mostly waits. Painting the cover backdrop, the subtitle and the author badge could run on the worker while the next page is read from the book. What should stay on the calling thread is only the work that touches the book. The frames must look the same as today. The page picture should also no longer be drawn once and then scaled down a second time, which softens it.

Right now `generatePageVideoFrameImageWithAFrameSize` does everything in one go. It resets the page's current image and renders the page with `PageRenderer::render` at `reduction * m_device.scale()`. It then paints the backdrop chosen from `book->coverColor()` and draws the picture into a rect shrunk by `kPageViewShrink`, which resamples it a second time. After that it adds the subtitle from `page.title()`, and on page 0 an author badge built from `book->user()`. `MovieExporter` calls this through `ExportSource::frame` on the calling thread and hands the finished `QImage` to `ClipWorker`, so all the painting sits on the producer side.

I'll split the work into two steps. A const `capturePage` does only what needs the live `StoryPage`/`StoryBook`. It renders the page, clears its images, and copies out the title, the cover colour as an optional, and on page 0 the author's name and photo. It returns a plain `PageCapture` value. Then `composePage` builds the frame from that value alone, and `composeBackPage` takes just the optional cover colour. The old public methods stay as thin wrappers around these, so callers that want a picture right away keep working. `ExportSource` swaps its two virtuals for one `pendingFrame` that returns a `std::function<QImage()>`. `BookExportSource` captures and then returns a lambda that only composes. `ClipJob` carries that callable, and the worker calls it right before `writeClip`.

Another approach would be to send the `StoryPage` pointer to the worker and do everything there. I don't want that, because the renderer resets and then clears the page's images, and the book is owned by the calling side. The capture holds value types only, so the book can change while the worker composes. While I'm at it, I'll have the page rendered at `reduction * scale / kPageViewShrink` directly. It then gets `devicePixelRatio` set to 1 and is drawn pixel for pixel at an integer origin that centres it. This removes the second resample. The centring now uses integer division, so an odd size difference may move the page by up to half a pixel compared with the old floating rect.

Moving painting off the calling thread brings some threading issues. `drawPortrait` loads the overlay as a `QPixmap` through `Resources::picture`, and pixmaps don't belong off the GUI thread. I'll read it as a `QImage` from `Resources::picturePath` instead. The old null check goes away, and drawing a null image probably just paints nothing, which I should confirm. `frameFont` relies on fonts that are registered lazily. So the constructor calls `Resources::loadFonts()`, which registers them on the constructing thread before any composing happens elsewhere. `composePage` also fills the `backdrop` cache. During an export that happens on the worker, so I still need to check that nothing on the calling thread reads the cache at the same time.

`coverName` now takes an int rather than a book. `drawAuthorBadge` reads the reduction, name and photo from the capture. The edge cases are a page with no book, which gives no backdrop and no author, and a cover colour of nullopt, which gives no backdrop, so the back page is only a transparent frame. An index equal to `pageCount()` maps to the back page in `BookExportSource`. The author fields are filled only when `pageIndex == 0`.

Tests should check that `frame(index, size)` and a pending frame run later on another thread give identical images. The pending frame should still come out right after the page's images have been cleared or the book edited. Every frame must be exactly `frameSize`. The back page for index `pageCount()` should match the cover backdrop or be transparent. Page 0 should carry the badge and later pages the subtitle. The export should still write one clip per index.